The fault tests that start the program as a separate process each build their own throwaway directory, copy the program into it, assemble a headless environment and start and stop the process by hand. The same setup is repeated, with small differences, in the other process tests, so a fix to one copy never reaches the others. One check also sleeps a fixed 200 ms before asserting that the program's scripts left nothing behind, which is slow and can still fail on a loaded machine. The tests should share one way to run the program and should wait on a real signal instead of a fixed delay.

Today TestFaults keeps a QTemporaryDir in dir_. It builds App() as dir_/app, creates and checks the directory in PrepareProgram, and passes the app path, the run directory and Config(3, timeOut) to TestSupport::PrepareProgramCopy. Env() wraps bus_->Environment() in TestSupport::Headless and sets XDG_RUNTIME_DIR and XDG_DATA_HOME under dir_. StartProgram makes a QProcess, sets the working directory when one is given, and waits up to 5000 ms for it to start. Stop sends SIGTERM and requires a normal exit with code 0 within 15000 ms. TestProgram and TestDBusActivation each carry their own version of the same steps, with differences: TestProgram uses two temporary directories, and both of them remove DBUS_SESSION_BUS_ADDRESS.

I will put this into a shared TestSupport::ChildProgram and hold a prog_ member in all three tests. It will provide Prepare(config, optional app directory name), App, Program, Path, RunDir, DataHome, Env, Start(args, env, workingDir) and a static Stop. TestFaults keeps its own thin App, Env, StartProgram and Stop wrappers so its existing call sites stay the same. The marks directory comes from prog_.Path("marks"), not dir_. cleanup only resets the bus. That is correct only if Prepare gives each test a fresh directory and drops the previous one, so I have to make sure ChildProgram does that. Otherwise one test's leftovers would show up in the next test's directory listings.

The environment needs care. The base environment used to come from the bus and was then made headless. Now the program's headless environment comes first and the bus layers its address on top, so PrivateBus::Environment probably needs to accept a base environment. The ordering matters: ChildProgram::Env, like the old TestProgram and TestDBusActivation versions, should strip DBUS_SESSION_BUS_ADDRESS, and the bus then has to put its own address back last. Otherwise the faults test talks to no bus at all. Stop should keep the same SIGTERM, 15 s and clean-exit-code contract, because several checks depend on it.

The app directory name is not important for TestFaults. The listing check expects exactly COM3, LED_CONFIG.TXT and orvane under App(), and that holds whatever the directory is called, provided Prepare writes nothing else there. The D-Bus test passes "app dir" on purpose to keep the blank in the path under test, so Prepare must keep that name option.

I will drop the fixed qWait(200) in the marks check. By that point the simulator has logged the expected lines, but files the scripts write may not exist yet. Instead I will make another Exec("Ver") call and compare its output to "1.0 ; \n". If the program finishes the earlier script work before it answers a later call, then an answer means the writes are done, and an exact comparison also shows the program is still healthy. I think that ordering holds, but it deserves a check against how the program schedules calls. Elsewhere I will follow the same idea: a QTRY_COMPARE on the log lines instead of a sleep, and a marker written through the serial port and waited for in the simulator log, so that everything sent before it has arrived.

The tests themselves keep their meaning and act as the check on the refactor. The faults suite should pass unchanged: the program starts, stops cleanly on SIGTERM, leaves the marks directory empty, and leaves only the three expected entries in the app directory. The faults suite depends on the bus address being present in the final environment.